The BMP reader only turns away a tiny file whose header claims an enormous image (thousands by thousands of pixels in a few dozen bytes) if the global pixel limit is lowered. Under the default limits such a file makes the reader try to allocate gigabytes. It should be refused before anything is allocated, while real large images keep loading.

The hostile-file test in BmpReaderTest calls vx::SetMaxImagePixels(1u << 24) before its loop and puts kDefaultMaxImagePixels back afterwards. So its verdicts only hold under a limit far tighter than the one users get. Under the default, the pixel cap alone does not stop a forged header. I won't make the default smaller, because that would reject real large BMPs. Instead, ReadBMPStream should compare what the header asks for with the bytes actually left in the stream. Above 64 MiB of pixel data, the remaining data must cover at least 1/256 of the image. For RLE4 and RLE8 the allowance is widened by a further factor of 128, since one run-length pair can expand to as many as 255 pixels. Small images never hit this check, and neither do large honest ones.

The test should then run under the default limits, so I drop the set-and-restore pair. The last existing case's expected flag probably changes to refusal, since it is no longer read under a lowered cap. I add two cases: an uncompressed 24-bit image and an RLE8 image, each 60000 by 60000 and each backed by about 60 bytes, and both must be refused. The truncation loop that feeds shorter prefixes of every case still applies to these new files as well.